Ingesting a dropped file from disk spends too long on the file's digest. Each fragment is read whole into its buffer and only hashed afterwards, on the worker pool, while the next fragment is read. By then the bytes have left the CPU cache, so hashing reads them back from memory and costs two to three times what it should. The read-ahead scheme is also hard to follow, with its own budget juggling and failure paths. I want the digest taken more cheaply, with the same file-order digest, the same fragment tasks and the same budget limits.

Today `ingest_from_disk_task` reads fragment N into its buffer in pieces of `chunk_size` (at least 1) and then hands the whole buffer to `hash_on_pool`. That posts the `sha.update` to the blocking pool and returns a receiver. The coroutine keeps the job lock and reads fragment N+1 meanwhile. Only when `settle` gets the buffer back does it count `sent`, spawn the fragment task and advance `next_fragment`. The overlap looks like it should be cheap, but the hash runs over a buffer that was filled some time earlier. For a fragment of many megabytes, those bytes are no longer in the core's cache, so the digest pays for a second trip to memory.

The fix is to hash while the data is still hot. Inside the `read` lambda, right after each piece comes back from the reader, I call `job->sha.update` on that piece. To keep the piece cache-sized I clamp `step` to between 1 and a new `kHashedPiece` of 256 KiB, so a large `chunk_size` no longer means large pieces. The lambda has to capture `job`. The digest is still touched only under the job lock, which the coroutine holds across the read, and pieces arrive in file order, so the digest still reads the file in order. A second thread for hashing would bring back the cold-cache problem. Keeping the pieces small and hashing inline is simpler and is the part that actually saves time.

Once hashing is inline, the read-ahead machinery has no job left. `ReadAhead`, `hash_on_pool`, `settle` and the `kNoDigest` error all go. The `kNoDigest` case was a pool that had stopped before the hash ran, and that cannot happen when no hash is posted. The loop body becomes straight-line. It takes the job lock fresh each iteration as a local `Permits`, touches the job, runs `cut_fragments`, and takes `next_fragment`. It checks `chunk_refusal(*job, offset, length)` for just this fragment, since no other fragment is held back. It then waits for the budget share, reads and hashes, adds to `sent` and `sent_copy`, spawns the task and advances. The post-loop block that drained or settled a pending fragment, and the final `locked.reset()`, disappear too.

The budget logic gets simpler as well. Before, `try_acquire` could fail because the fragment read ahead held the missing share, so it had to be settled first. Now every earlier fragment has already been spawned with its share, so a plain `acquire` can only wait on running tasks, which should release their shares. Empty fragments no longer need the special path that settled the read-ahead one first, because `cut_fragments` runs on every iteration before the index is picked. I still want to check that a zero-length fragment reaching the read stays harmless; the loop over an empty span simply doesn't run.

On a read failure partway through a fragment, the digest has already taken some of its bytes. The job's error is set and the loop breaks, so that partial digest is never used. The identity check after the last read keeps its place after the hashing. The cost of the smaller pieces is more read calls for large `chunk_size` values, which I accept.

The test changes alongside. The old one was about reading ahead within the budget that was left; the new one should say the reader hashes each fragment as it reads it. It should cover both the whole budget free and less than two fragments' shares left, where each read waits for shares held by earlier fragments. In both cases it should confirm that every fragment is read exactly once and that the digest matches the file read in order.